The test that a camera's login must never show up in the log watches only GStreamer's debug log. With RTSP debugging turned all the way up, GStreamer also prints each RTSP message in full, including its Authorization header, and that printed text goes somewhere the test does not look. So the test can pass while the password appears in those dumps. I want the check to cover the printed messages too, and to prove it actually saw them. Otherwise a clean result doesn't show anything.

Today `GstLogCapture` sets the `rtsp*` categories to threshold 7 and swaps `gst_debug_log_default` for its own log function. That function appends the file, function and message text to `text_` under a mutex. The test then checks that `127.0.0.1` is in the text and that neither the secret nor its percent-encoded form is. The gap is that, at that level, the whole RTSP messages are probably printed through GLib's print path and not through the debug log. So the text most likely to carry credentials never reaches `text_`.

I'll have the capture also take over GLib's print handler with `g_set_print_handler`. The destructor puts back whatever handler was there before. That handler is a bare function pointer with no user data, so the callback can't receive `this`. I'll keep a static pointer to the active capture, set it in the constructor and clear it after restoring the old handler. This only works with one capture alive at a time, which is fine for this test. Printing can come from the server's own thread, so the print callback takes the same mutex as the log callback. Anything printed after the handler is restored just goes to the previous handler.

The test also needs a positive check that the dumps were captured. If they weren't, the "no secret" assertions would pass for nothing. Asserting that `Authorization` appears in the text does that. It proves an authenticated request was dumped and seen, while the secret itself still must not appear.